When an agent's machine is lost and another instance takes over the action, the old agent keeps the action's attempt in memory after the backend refuses its writes as not current. It should drop that attempt once refused, so nothing more is written about an action it no longer owns.

Today RemoteScaling::call_about sends the fenced attempt and returns whatever the backend answers. A not-current refusal leaves the attempt remembered. record_exit only forgets after a successful call_or_throw, so a NotCurrentError thrown there skips the forget. The test works around this by calling first->forget(id) by hand before checking the unfenced path. I plan to forget in both places: in call_about when is_not_current(result) holds, and in record_exit by catching NotCurrentError, forgetting, and rethrowing. I'm keeping the exception rather than swallowing it, since callers and the test still expect the throw.

The test should check that attempt_of(id) is nullopt right after the refused update_status. It should then re-adopt attempt 1 so that record_exit still sends a fenced write and gets refused, and check that attempt_of is nullopt again afterwards. The manual forget goes away, because the older-agent case now starts with no attempt on its own.